When the menu window opens, its button pictures are read ahead on another thread, but the buttons are built before that reading finishes. Building them should not stall on pictures still being decoded. Each button should instead show its picture once the window appears, so that the window gets built sooner.

Today PictureBox::loadPicture defers a picture only when the box was hidden explicitly with hide() and does not auto-size. A box in a window that has not been shown yet falls through to readFile, and so to PictureRatio::read. If the picture is still being decoded on the read-ahead thread, that read probably waits for it, so building the menu blocks on the very work the read-ahead was meant to overlap. The fix is a second deferral case. When the box is not visible and PictureRatio::isReadingAhead reports this path at this ratio, I clear the picture and set m_pictureDue, exactly as the hidden branch already does. The picture is then taken when the box is shown. To ask that question I need devicePixelRatio() before the check, so ratio moves up. Auto-sizing boxes still load at once, because their size depends on the picture.

The condition has to use the same ratio as the later read, or the key will not match. isReadingAhead is true only until read() takes the picture, so a load of the same file after read() has taken it is not deferred for this reason. I also soften Form3's comments about when the controls take their pictures. A test should grab the shown menu and compare one button's face with its 2x file, to prove that deferred pictures really appear. Another test should check that isReadingAhead turns false after the first read, for the right ratio only.